The records code can fetch a single library text by path and list titles, but nothing returns every title in the learner's own library, or every built-in title in its display order. Callers that need the full key sets, such as a chooser or a sync step, have no way to get them.

Today UserRecords opens stores to read one text through LibraryText, to list titles and children, and to save or delete. I need two flat key lists. One comes from the user store at paths_.userTexts. The other comes from the built-in store at paths_.mainTextStore, ordered by displayno so the order matches what the app shows. I'm building these by opening a Store the way SaveLibraryText already does, then running the query through ForEach and collecting ColumnText of column 0 into a vector. Both opens pass false, while SaveLibraryText passes true, which probably means read-only or no creation. The user list gets no ordering because I don't rely on any order column existing there.

Edge cases: if the user store is missing or empty, the result should be an empty vector, but I still need to check what ForEach does on a store that failed to open. Both declarations also go in the header. A test should confirm that built-in keys come back sorted by displayno, that user keys match exactly what SaveLibraryText stored, and that an absent user store gives an empty vector.